The buffer dialogs module exports a helper that both decides whether an edit has left the loaded files behind and clears the engine's program and EEPROM file names. That clearing is the file commands' job on the main window's behalf, not the buffer dialogs'. Keeping it there mixes two layers and leaves a second place where file-name policy lives. The buffer dialogs should stop owning that rule. The dialog tests should still model the main window's reaction to an edit, so that the dialogs' observable behaviour stays covered.

Today the buffer dialogs source defines ApplyFileNameRule and its header declares it. The function asks EditLeftTheFiles whether the buffer was edited and the engine's BufferChecksum differs from the checksum the main window shows. If so, it clears ProgramFileName and EepromFileName and returns true, and the caller then adopts engine.Checksum as the shown checksum. The header comment says the main window records the file's folder before calling it. The decision itself is already EditLeftTheFiles. The helper only bundles it with the clearing, and that clearing is file-command policy sitting in a dialog module. I delete the function and its declaration and leave EditLeftTheFiles as the one shared decision. The clearing goes wherever the main window reacts to an edit.

I could instead keep the helper and just move it, but then there would still be two spellings of the rule. In the dialog test fixture, the bufferEdited slot currently calls ApplyFileNameRule. It now includes the file-commands header and calls EditLeftTheFiles with true, engine.BufferChecksum() and shownChecksum. When that holds, the slot clears both file names itself and then updates shownChecksum from engine.Checksum. A comment notes that it does what the file commands do for the main window. The behaviour stays the same: names are dropped only when an edit moved the checksum.

The parameterised FileNameRule suite exercised the removed function directly with three cases: an edit that changed the checksum clears both names, an edit that left it the same clears nothing, and no edit clears nothing. It goes away with the function. Those three cases belong in the tests of EditLeftTheFiles or the file commands, and I still need to check that they are covered there. The remaining dialog tests keep pinning the end-to-end effect through the fixture's slot. Other callers of ApplyFileNameRule, probably in the main window, need a look so they move to the same pattern.